Pressing Esc at the print confirmation currently throws the user out of the whole copies form. Esc there should only close the confirmation and return to the copies field, as N does. The user can then correct the number or leave with a second Esc. Nothing is listed unless confirmed with S.

Today ListingHooks::FormCompleted runs the confirmation form. It checks confirmation_key and returns false on kKeyEsc, which ends form 1 at once. The comment there says Esc at the confirmation should act like Esc on the copies. Esc elsewhere closes only the form it is pressed in, though, so that shortcut is the odd one out. If I drop the early return, Esc falls through to the existing check: any answer other than "S" returns true, which sends the user back to form 1's first field with the copies still 0. Esc then needs no special path. I should still check what answer.value holds after Esc. If an "S" typed before Esc survived, Esc would count as a confirmation.

The header comment describing the module has to drop the "Esc at the confirmation ends form 1" wording. The main sequence test case becomes "3\r\x1b\x1b" and must still give 0 pages, with the print program started anyway. The tmux cancel test needs an extra Escape. It must wait for CONFIRMEU to disappear before the Escape that leaves the copies and brings "NO HI HA RES PER IMPRIMIR".